The Windows test for starting programs packs too much into one case. Besides its stated subject, that RunProgram returns kBusy when the program outlives the wait, it re-checks exit codes and a missing-program error that are probably covered elsewhere. It also never confirms that the program left running went on to finish its work with the right argument. The test should cover only the timed-out wait, and show that the detached program ran past its gate with the argument it was given. The suite stays focused and a failure points at one behaviour.

Right now RunProgramWaitsAtMostTheTimeGiven does four things. It runs the probe with "a b" and expects exit code 0 and the argument line. It turns argv.txt into a folder to force exit code 2. It runs with a gate so the 100 ms wait returns kBusy. Last, it expects kNotFound for absent.exe. After the gated run it only waits for the output file to appear and never reads it. So the part the test is named for is the weakest-checked part, and the rest duplicates other coverage. MissingProgramIsReported probably already covers the absent program. I'll leave exit codes to cli_win_test, and I still need to confirm that it really asserts them before I drop them here.

I'll set QUORVALE_PROBE_GATE at the very start, so every run in this test is gated and the kBusy result can't be a fluke of timing. Then I open the gate and wait up to 30000 ms for the output. Finally I assert the file holds exactly "gate open" followed by "late". That proves the program kept running after RunProgram gave up, saw the gate open, and received its argument intact. A plain existence check would pass even if the probe wrote something wrong.

One edge case is WaitForFile returning as soon as the file exists, before the probe finishes writing. That depends on how the probe writes argv.txt, so it needs a look. The comment above the test shrinks to the one behaviour and points at cli_win_test for exit codes. Alongside this, MakeFolders should capture GetLastError before IsFolder can overwrite it, so a file blocking a path level is reported as kExists.